Diagnosing or repairing a large batch of tables is slow. Opening each table lists the whole folder again just to learn that table's size. Tables should open without that per-table directory search. An open that fails should still give the DOS reason in plain words, for both diagnosis and batch repair.

Right now `DiagnoseTable` opens the table twice. First it does a plain `dos.Open` for reading, only to get the DOS error text through `OpenFailureReason`, and then closes it. Then it calls `OpenDataFile`, which probably finds the file size by searching the directory. Over a big folder, that means re-listing everything once per table. `BatchRun::Apply` also uses `OpenDataFile`, and on failure it joins whatever `ui.boxes` collected, so its message is not in DOS terms. I'll add a headless opener that does one `Open` of `workingDirectory + inputFileName` in read-write mode and takes the size from a seek to the end. It then sets `inputHandle` and `workHandle` to the same handle and walks the states: `InputOpen`, `LoadHeader`, `ViewGoTo` to record 1, then `BufferLoaded`. Its return value is the DOS code, with the reason filled in for the caller.

That replaces the probe open in `DiagnoseTable`. In `Apply` it becomes "cannot be opened for writing (reason)". Under `ReadOnlyDos`, the read-write open must still act as read only; I should confirm the wrapper handles that. I also need to check that skipping whatever else `OpenDataFile` does (likely the output copy) leaves nothing behind that `CloseDataFile` or the repairs expect. Tests should pin down three things: no directory search per table, the reported size and record count match the file, and the failure text appears both for a missing file and for a file that cannot be written.